When the user changes the thumbnail size in the photo grid, every cell moves and the view jumps. The current photo, or the photos the user was looking at, can end up far off screen, so the user loses their place. The current photo, or else the first photo on screen, should stay about where it was on screen after the resize. A current photo that was out of view should come into view. Separately, a folder tile's tooltip can stay up after the tile under a still pointer changes, for example through a rename, a reload or a scroll. Such a tooltip should go away.

Today `thumbSizeChanged` is wired straight to `invalidateLayout`. That rebuilds the layout, updates geometries, repaints and asks for thumbnails, but it leaves the vertical offset as it was. With a different cell size, the same offset points at quite different rows, and nothing on screen lines up with what was there before. I want a separate slot, `changeCellSize`, that captures an anchor before the relayout and restores it afterwards.

Before invalidating, and only when `m_layoutValid` holds so that `gridLayout()` describes the old grid, I pick the anchor. If there is a current photo (the browser's `current()` is non-empty and `selection()` lies within `photoCount()`), it is the anchor, and I note its cell's top relative to the offset. If its cell was not visible, the target becomes the vertical centre of the viewport instead. With no current photo, I fall back to the first photo of `photosIn(offset, offset + height)`. I stop `m_scroll` before invalidating, because a running animation would otherwise keep writing to the scroll bar and fight the new offset. After `invalidateLayout()`, I read the anchor's new cell and clamp the saved top into 0..height−cellHeight, floored at 0. That way a cell that grew is still wholly shown when it fits. Then I call `scrollToOffset` with animation off. The scroll bar's own range probably handles the top and bottom ends of the grid, so the anchor may sit short of its old spot there.

For the tooltip, the tip module gains `recheckTipAreas`. It re-asks the spot function at the remembered pointer position and drops the bubble when the text or rect differ. The grid must call it wherever content moves under a still pointer: at the end of `invalidateLayout`, in `dataChanged` (this covers renames), and in `scrollContentsBy`. The filmstrip gets the same call on reload.

Tests should pin two things down. A sequence of size changes keeps the current photo inside the viewport and within a pixel of its old top, except where the scroll bar sits at an end or the taller cell cannot fit below that top. This should include a current photo near the end of the grid. And renaming a folder under a resting pointer should make its tooltip go.